The embedded-image size test keeps each image's frame height in a separate list that is matched to the cases by position. It only covers the first eighteen cases, so the eight type pictures and eight type keys never have their frame layout checked. Adding, removing or reordering a case can silently pair the wrong numbers. Each case should state its width, frame count and frame height together in one place, and every case, including the per-type ones, should be checked for a total height that is exactly a whole number of frames.

Today `ImageCase` carries `width`, `height` and `frames`. The test checks the loaded image's width and height against those fields. It then derives a frame height with `frameHeightOf`, which returns `height / frames` when the division is exact and -1 otherwise, and compares that against `expectedFrameHeights`. That is a bare array of eighteen integers, indexed by the loop counter and guarded by `i < std::size (expectedFrameHeights)`. So the frame-height check is positional and only partial. The sixteen cases pushed in the `for (int type …)` loop get a height check but no frame check at all.

The root problem is that one fact about an image, how tall one frame is, lives in two places that are tied together only by order. Inserting a strip in the middle of the initialiser list would shift every later pairing, and the failure message would name the wrong image. The bounds guard means that appending new cases never fails, which hides the missing data instead of flagging it. The -1 sentinel also makes a non-dividing height show up as a confusing frame-height mismatch rather than a height mismatch.

The fix I want is to make the frame height a field of the case and drop the stored total height. Each entry becomes width, frame count, frame height. The test asserts that `image.getHeight()` equals `frames * frameHeight`. That one equality says both things the old code checked: the total height is right, and it splits into whole frames of the stated size. The helper and the parallel array both go away, and the loop can iterate the vector by reference without an index. I considered keeping `height` and adding `frameHeight` alongside it. But then height would be redundant, and the table could contradict itself. Storing the two factors makes the layout the single source of truth, and I'd rather have that.

The numbers have to carry over exactly. Each old height divided by its frame count must give the old expected frame height: 1200 for the background, 105 for the two 101-wide keys, 63 for the power switch, 60 for the four small buttons, 50 for the drive indicator, 102 for the drive fader, 84 for the output knob, 135 for the amount knob, 130 for the equaliser knob, 64 for the three rings, 248 for the meter lamps, and 2 for the clip light. The type cases were previously 224 tall with one frame and 212 with two. They become frame heights of 224 and 106. The widths stay as they were. The field order changes, so every aggregate initialiser must be rewritten. Because all three fields are `int`, a mistake in order compiles silently, so I'll double-check each row against its old product.

The edge cases are the single-frame images: the background, the type pictures and the 4×2 clip light. For these the frame height is simply the full height. The invalid-index checks for `typePicture (8)` and `typeKey (-1)` stay untouched after the loop, and the `ASSERT_TRUE (image.isValid())` guard still stops the whole test before any size comparisons run for that case.

What the test should pin down afterwards is that every case, per-type ones included, has exactly the declared width. It should also confirm that the declared frame count times the declared frame height matches the real height, with the case's name attached to any failure. Nothing outside this test should need to change for the restructure. The contact sheet elsewhere uses its own frame counts, and I'll leave it to its own purposes.